The watermark checkbox tests cover the same behaviour twice. One test builds a saved watermark configuration by hand, writes it straight into the stored session settings, and checks what is sent at start-up and when the box is switched off. Another test already sets every option through the real dialog, saves, restarts the window and checks the same start-up message. The hand-built test skips the real save path and ties the suite to the layout of the settings structure. I want one end-to-end test that still proves start-up restore and that switching off empties text and font.

There are two tests of the restore path today. SavedOptionsAreSentAtStartUpAndSwitchingOffEmptiesTextAndFont fills a settings::SessionSettings by hand, setting the WaterMark fields text, font, WordSize, color, transparency, angle and position. It stores them with h.SaveSettings and then checks the Sent line at start-up, that IDC_WATERMARK is checked, and that after a click off the call goes out with empty text and font and a trailing 0, and IDC_WATERMARK_SETTINGS is disabled. EveryOptionSurvivesASaveAndARestartOfTheWindow sets every option through the dialog, restarts, and checks both the start-up Sent line and the dialog's State string when it is reopened.

The start-up half of the first test duplicates the second, and it is the weaker half. It checks an encoding of values I typed into the struct myself, not values the application wrote. If the save format or the field set changes, that test breaks or, worse, keeps passing against a layout the real code no longer produces. Apart from its start-up checks on IDC_WATERMARK and the settings button, the only thing it adds is the switch-off check, so that is what I keep, and I move it into the round-trip test.

I considered keeping the hand-seeded test and dropping only its start-up assertions. But it would still depend on building SessionSettings directly, and the round-trip test already ends in a known, restored, checked state. Switching off from there exercises the same code with values that really passed through save and restore. I rename the round-trip test to EveryOptionSurvivesARestartOfTheWindowAndSwitchingOffEmptiesTextAndFont so the name states both claims.

In that test, after the restart I also assert IsChecked(IDC_WATERMARK), which the old test checked and the round-trip test did not. The step that checks the reopened dialog's State and cancels becomes an intermediate h.Then instead of the final h.RunWith. A new last step clicks IDC_WATERMARK, expects LastWatermarkCall to be the line with "" for text and font and all other fields unchanged: position 2, size 48, the 0,1,1 style flags, angle 359, transparency 0, colour 1,2,3, and a final 0. It then checks that the settings button is disabled. The dialog must be cancelled before the click, otherwise the main window may not take it; keeping the cancel in the earlier step handles that.

What the test then pins down is that values really saved come back at start-up, are shown again in the dialog, and that switching off sends an empty text and font while keeping the other numbers. Whether h.SaveSettings is still used by any other test needs a look; if not, it can probably go too, but that is outside this file.